The sample-drawing tool assembles a logo file on its own: it writes the canonical header, then the palette, then the pixel rows bottom-up. The test helpers and the benchmark each build the same bytes their own way too. These copies can drift apart. Every producer of logo files should share one builder that takes a palette and top-down pixel indices, so they all agree on the format.

Today main in draw_sample takes logo::canonicalHeader() from the conformance header and drawPalette() for the palette. It writes both straight to the atomic output. Then it loops y from kHeight - 1 down to 0, filling a kWidth-byte row buffer with slotOf(colourAt(x, y)) and writing each row, so the bottom-up storage order is handled right here. The test support code and the benchmark do the same job separately, the benchmark even with hand-placed offsets. I am moving all of them onto logo::logoFileBytes(palette, indices), which lives in logo_file.h. It takes indices in top-down order and handles the header, the palette and the row flip itself. It also takes an optional animation start, which the benchmark passes as 240.

Here I collect the indices into a vector, reserved to kWidth * kHeight, looping y upward from 0. Then I hand them over with drawPalette() and write the returned bytes in a single call. The conformance and console includes are no longer needed, and <vector> is. The commit check and its error message stay as they are. A test should check that the drawn file is byte-for-byte the same as before, especially the row order, because getting the flip direction wrong would mirror the image vertically.